The token reader NXTTKN handles only modes 1 through 5. Ask for mode 0, 6, 7, 8 or 9 and it returns kind 0 (nothing) and leaves every other out-argument as the caller had it. Debug builds also stop on an assertion naming "modes 1, 2, 3 and 5". Callers that need the remaining modes get nothing back. All ten modes, 0 through 9, should produce real tokens. A mode outside that range should quietly return kind 0 and touch nothing else, with no debug stop. Every mode must stay inside the line, even when the END it is given runs past it.

Today NXTTKN implements five modes. The fuzz harness shows the same limit: it draws its mode only from 1, 2, 3, 5 and 4. Any other mode, including the 0 that the current test passes, returns kind none, leaves first, ivalue and the rest at the caller's values, and fails a debug assertion whose text names "modes 1, 2, 3 and 5". So half the interface does nothing, and the test does little more than confirm that the gap exists.

The core fix is to give modes 0, 6, 7, 8 and 9 their full behaviour. I do not want a set of lookalike branches. The modes differ in what they accept and in which errors they report. For the same text, a number can be an integer (kind 2) in one mode, a real (kind 3) in another, or an error in a third: mode 2 rejects "1.5" with -2, while modes 3 and 8 reject "E5" with -3. Slashes, pick tokens, quoted text, one-character tokens such as ";" and ":", and "*" or "!" each depend on the mode. Mode 7 reads "*X" as a word where mode 0 makes "*" its own kind 8. Mode 7 also takes an unclosed quote as a one-character word, where modes 0, 6 and 9 return -6. I would rather put these choices in one scanner, with per-mode switches, than copy it for each mode.

The assertion goes away. A mode outside 0–9 is not a programming fault. It should return kind 0 and leave first, last, ivalue and rvalue untouched, as the current code already does for the modes it lacks. That lets the fuzz harness draw any mode from -1 to 10 and probe both ends of the range, not just a fixed set.

The edge cases are where a mistake would go unseen. A start below 1 reads from position 1. An END well past the line, such as 255 from a caller holding a short line, must never push last beyond the line. Inputs like a lone quote, "/", "//", "/PICK-", "1E" and "ab\"" are the likely places for overruns. Integer overflow has a fixed limit: "2147483639" is still an integer, while "2147483640" is a word in modes 0, 8 and 9, -2 in mode 2 and -3 in mode 3. Exponents saturate. "1E99999999999" reads as 1.0e38, and a real beyond the float range is held at the largest float with its sign. A lone "-" or "+" is the real zero in modes 0, 2, 3, 8 and 9, with "-" keeping its sign bit and ivalue left alone. A lone "." is zero in modes 0, 3, 8 and 9 but -2 in mode 2. An empty line returns kind 0 with last 0 and first untouched. A blank line returns kind 0 with first and last both on the final blank.

For tests, I replace the single death test with a table. Each row gives text, mode and start, and the expected kind, first, last, ivalue and rvalue, with -99 meaning the argument was not touched. A failure message should name the text, the mode and the start. Separate tests check the sign of a lone sign character, that last stays inside the line in every mode for the overrun-prone inputs, and that modes -1, 10 and 99 return kind 0 and change nothing.

The wider project still needs a look. Other callers may assume that modes 0 and 6–9 return nothing, and comments or docs that list the supported modes probably need updating to cover all ten. The fuzz harness's new mode range goes along with this.